When the stepper offset is set through the prompt that advises a value, the new offset is only changed in memory and is not written to the table file. Other offset commands save at once, so this one should save right away as well. That way an offset the user has accepted is not lost if the program stops before the table is saved.

Today AskStepperOffset shows the input box with the advised value in its prompt and the old offset as its default. It returns false on an empty answer, which is what Cancel gives. Otherwise it returns whatever SetStepperOffset returns for the leading number of the answer, and nothing writes the table afterwards. The comment I'm adding says the other offset commands save at once, so this path is the odd one out.

I'll fold the SetStepperOffset call into the early-return condition. A cancelled or rejected offset then still returns false. After a successful set I call writeTable(), ignore its result, and return true. The reason for ignoring it: if the file can't be written, the user has already been told, presumably by writeTable itself, though that needs a check. The edit stays unsaved and gets saved on leaving. Failing the whole command over a write error would misreport an offset that was in fact applied.

A test should cover three cases. An accepted value is written straight away. Cancel writes nothing. A value SetStepperOffset rejects returns false without writing.